Lines on the tape cannot be corrected once they are written. The file keeps only the lines, with nothing about which calculation and entry produced them. After a restart, a correction made to an earlier calculation would be lost, or the grand total would drift away from the lines.

The tape should record what made each block of lines, and it should record every correction. Both must be read back on load. The grand total must stay exact in cents when lines are corrected and when old lines are trimmed away. Trimming must never cut a calculation in half or leave a correction that refers to nothing.

Today the file is a start record followed by line records, and that is all. `fileBytes` writes the base and then each line. `flush` appends the pending bytes and one `lineRecord` per new line. `trim` drops lines that are older than the kept days, or beyond the kept count, and folds the totals of dropped lines into `baseCents`. Nothing in the file links lines to the calculation behind them, and no operation in memory can change a line that is already on the tape. So the journal of calculations has nowhere to store what it needs, and nothing can be re-applied at load.

I'll put the journal into the same file, interleaved with the lines, rather than in a separate store. Then a single append covers both, a start record (clear) wipes both, and trimming is one rewrite.

In `flush`, I'll walk the new lines and detect where a block ends: the next line has a different calculation or entry, or there is no next line. For each ended block with a nonzero calculation, I'll ask the `BlockRecorder` for a payload. If it returns one, I add an "E" record right after that block's lines, in the same write. The reader tags the preceding lines only when the checksum in the label matches, so if a write is torn, the lines stay untagged rather than wrongly tagged.

The new `replace` on `Tape` does the correction itself. It flushes first when there is a correction, so the "K" record lands after the lines it changes. It applies the replacements from the highest row down, so the rows given are those from before any change. To keep ties deterministic, I'll stamp each replacement with its given order. At the same row, a replacement with a larger count goes before a pure insertion, and insertions keep their given order. That is why the sort is descending on (row, count, order).

After the replacements, `replace` recounts the total from the lines instead of adjusting it, to avoid drift. It then appends the correction record if the file is writable. Finally it emits `changed(first, last)` when every replacement kept its count, or `reset` otherwise.

`load` keeps the journal read from the file so it can be handed over once through `takeJournalRecords`. `clear` must empty it as well.

Trimming is the delicate part. First, I'll push `drop` forward while the line at `drop` continues the same nonzero calculation and entry as the line before it, so a block always goes whole. An "E" record whose line position is at or before `drop` belongs to a dropped block, and it goes. A "K" record is split with `correctionChanges`:
- Changes for calculations that still have kept lines stay.
- The cents of the others are added to `baseCents`, just as the totals of their dropped lines are.

If nothing stays, the record goes. Otherwise its label is rebuilt with `correctionLabel`. Every surviving record has its position shifted down by `drop`, clamped at zero. Then `fileBytes` has to place the records between the lines by position. Its loop therefore runs to `lines.size()` inclusive, so records after the last line are still written. I also return early when nothing is dropped, so a file with nothing to trim is not rewritten through the journal path.

Tests should pin down several things. A trim boundary that falls inside a block must move past it. The grand total must be identical before and after a trim that splits a correction across kept and dropped calculations. Writing with `fileBytes` and reading the bytes back must give the same lines, the same journal with the same positions, and the same tags. `replace` must produce the same lines as editing from the bottom up when two replacements share a row, and it must emit `reset` rather than `changed` when the line count changes. After a `clear`, no journal records should come back.